The solver test sources no longer match the project's formatting style. Some loops keep a long body on the same line, which runs past the column limit. Trailing comments on neighbouring lines start at different columns. One initializer list wraps in a way the formatter would not choose. Because of this, every formatting check or editor reformat on these files brings unrelated whitespace noise into real changes. I want these test files to read as if the formatter had produced them, with no change to what any test checks, so later edits show only real changes.

In this file, `Canonical` builds a `ReferenceState` from a `GameBoard` using two loops whose bodies share a line with the `for`. The line that fills `s.columns[c]` and the line that fills `s.cells[r]` from `board.TopCard(8 + r)` are both too wide. In `RunPosition`, the `// JH` comment sits one column left of the `// TS 9D 8S 7D ...` comment on the line above it. The `fillers` array is split four and two across its lines, which is not how the formatter packs it. In `KingOnAceButNothingOnATwoAndNoAceOnACard`, the comments on the four single `Push` lines do not line up with the comment on the `for` loop that follows them.

I could fix only the two over-long lines. That would still leave the misaligned comments and the array wrapping, and the next formatter run would flag them again. So I am reformatting these spots the way the formatter would lay them out. That means moving the loop bodies onto their own indented lines, aligning the consecutive trailing comments to one column, and letting the `fillers` initializer wrap three and three. I am not adding braces and not touching any logic, because the aim is zero behavioural difference.

The sibling test files need the same care. The safe-card test has the same comment alignment problem. The position-table test has a one-line `KeyOf` and long `ASSERT_EQ` loops. The solver test includes `<random>` out of sorted order. The solver test also still has leftover diagnostics: an `HB` environment override of the foundation height, a `SHOWP` dump of positions, and a summary `printf`. Those are not formatting, but they belong in the same cleanup, because a test should not read environment variables or print. Its assertions then need to be restated without the `searchedProofs` counter. Those files still need a look for anything else in the same state.

For the purely cosmetic edits in this file, the check is that every test is unchanged. The same expectations should still pass, and `Canonical` and `RunPosition` should produce the same states as before, since only whitespace and line breaks move. A clean run of the formatter over the file afterwards should report no further changes.